When the server runs behind a reverse proxy, every request appears to come from the proxy's address, so anything keyed on the caller's IP, such as rate limiting, treats all users as one client. When the server is configured with the proxy's address, it should use the client address that proxy forwards, and ignore forwarded headers from anyone else.

Right now Router::add sets call.ip straight from request.remote_addr. Behind a proxy that is always the proxy. I want a small helper in the anonymous namespace that returns remote_addr unless options.trustedProxy is non-empty and equals the peer. In that case it reads X-Forwarded-For and takes only the last comma-separated entry, trimmed. The proxy appends that entry itself. Earlier entries come from the client and can't be relied on, so taking the first entry, though tempting, is wrong. I reach the options through m_services.options. The trustedProxy field and its parsing still need a look elsewhere.

Edge cases: with no header, rfind gives npos, so npos + 1 wraps to 0 and the whole empty string comes back. That empty value, or any entry that isn't made only of hex digits, dots and colons, or is longer than 45 characters, falls back to remote_addr. Tests should pin down four things: a proxied request with "a, b" yields b; the same header from a non-proxy peer is ignored; a malformed last entry falls back; and an empty trustedProxy ignores the header entirely.